Each point in the spatial point index stores its id offset in four bytes. Most indexes are built from a single block of arrivals, and such a block is small enough that two bytes would hold every offset. I want those indexes to use less memory per point. Picking and rectangle selection must still return exactly the same ids, and larger indexes must keep working as before.

Right now fromPositions fills m_ids with a uint32 per kept point, and that value is the point's position in the input, i.e. id minus m_firstId. Both pick and select add m_firstId back to m_ids[k], and size() returns m_ids.size(). When n is at most 65,536, every offset fits in a uint16, so the top two bytes of each entry are always zero. I'll add a second vector, m_shortIds, and fill exactly one of the two when building. The threshold is n <= uint16 max + 1, because offsets run from 0 to n-1 and 65,535 is the largest that fits. It has to be based on n and not on kept, since points that get dropped still use up offsets.

I'm not templating the index or using a variant. A private idAt(k) that checks m_shortIds.empty() keeps pick and select simple. One edge case needs care. With zero kept points, both vectors are empty and idAt would read m_ids, but visit never calls it then. Also, size() can't depend on m_ids anymore, so I'll compute it as m_xyz.size() / 3, which counts the kept points in either layout. Tests should build indexes with 65,536 and 65,537 positions, and probably with some points dropped. For each, check that size() and the ids returned by pick and select are unchanged, including the highest offset.